Searching a drive by name is far slower than the walk itself when there are many folders or thousands of hits. The find dialog redraws for every entry. The search should run at near walk speed while the dialog still shows progress and hits and responds to Cancel.

Right now TFindDialog::AddHit appends each name to ListBoxFound on its own, scrolls, and updates LabelHits. SetScanning sets LabelScanning for every folder. On top of that, the walk calls Host().ProcessMessages() after every hit and every folder. Per-entry drawing and message pumping dominate the cost. So in the dialog I'll queue pending hits in a QStringList and keep the latest scanning path. A flush adds the queued items with one addItems call at most every 50 ms, tracked with a QElapsedTimer. I'll also set setUniformItemSizes on the list.

A repaint timer would also work, but it needs the event loop to run. Time-checking on each call is simpler and works inside the walk. The edge case is the tail: whatever is still queued must be drawn on Finish before hide(), and WaitForStart has to reset the queue, the count and the timer. Callers may want the true total, so HitCount counts hits that are not drawn yet. In the walk, message processing gets throttled the same way with TickCount, using an unsigned difference so wraparound is handled. Cancellation is still checked after every entry. A test should check that every hit appears in the list after Finish.